On LabMachine, the accessor `kernel()` returns the simulated `sim::kernel::Machine`: the CPUs, clock, bus, interrupt controller and modules. Read at a call site, `lab.machine().kernel()` looks like it should return a kernel object, not a second "machine". The accessor should get a name that says it is the kernel machine, and every caller, tests included, should use that name.

LabMachine exposes `kernel()`, which returns its `sim::kernel::Machine` member `kernel_`. Callers all over the lab reach through it. The bridge and serve commands use it to check whether the "8250" module is loaded. Preconditions and the tty helpers use it the same way. The IRQ view, InterruptWatch, RealTimeRun's pacer and the lab's module-folder setup also go through it. Tests use it for the bus, events, now(), processors and files. The type is a Machine, yet the name says "kernel", and in chains like `lab.machine().kernel()` you can't tell which machine is which. So I'm renaming the accessor to `kernel_machine()` and adding a one-line comment saying it is the simulated kernel with its CPUs, clock and hardware bus. I'm leaving the behaviour alone; it still returns `kernel_`.

I'm not adding a forwarding alias under the old name, so the compiler finds every caller I miss. In this test file, both `bus()` and the interrupt-controller level check in the unplugged-chip test need the new name. Nothing else changes, so the existing tests passing with only the rename applied is enough; a build with no remaining `kernel()` references confirms the rename is complete.